The generated ground textures tile badly over large areas. Asphalt and floor have a kaleidoscope look: each 100-pixel tile shows a fourfold mirror pattern that repeats across every cell. Grass and walkway are not seamless when a tile is turned, and big dirt patches and worn asphalt patches make the grid obvious across a lot of many cells. I want asphalt, walkway, grass and floor to meet their neighbours without a step at any quarter turn, show no mirror pattern inside a tile, and keep features small and low in contrast. The look should be easy to tune.

Asphalt and floor currently get their large-scale variation from turnSymmetricFractal. It averages periodicFractal sampled at the four quarter-turn rotations of the pixel. That does make the tile identical under every turn, but it also makes the tile look identical under every turn. Each tile is its own fourfold kaleidoscope, and tiling repeats that figure everywhere. Averaging four samples also flattens the noise toward its mean. groundPixel and walkwayPixel use periodicFractal or periodicNoise directly. Those wrap at 100 pixels but are not turn-invariant, so a rotated grass or walkway tile probably shows a brightness step at its edges. On top of that, the dirt patches from a period-3 fractal through smoothStep(0.5, 0.62) and the asphalt patch term weighted at 0.12 are large and strong, which exposes the cell grid.

The seam only needs the tile's border to agree with itself. The interior does not need to be symmetric at all. So I'll build value noise on a period × period lattice and constrain only the border points in evenBorderValue. A point with i == 0 or j == 0 hashes min(i + j, period − i − j). Along the j = 0 edge that is min(i, period − i), and along the i = 0 edge it is min(j, period − j). Both edges carry the same profile, symmetric end to end. The far edges wrap back to index 0 through the modulo on x1 and y1, so all four edges match in both directions. Interior lattice points hash freely, so there is no mirror pattern. Smoothstep interpolation passes exactly through the lattice values, so neighbouring tiles meet at equal values at their shared edge. There may be a change of slope there, but no step. mottle stacks three octaves at period, 2×period and 4×period with weights 4, 2, 1, normalises, and centres on zero. The result mostly sits within ±0.15 because the averaging narrows it.

I considered keeping the rotation average and only shrinking its amplitude. That hides the mirror figure without removing it, and it still leaves grass and walkway unfixed. Using mottle for every ground texture gives one mechanism for all four.

I'll rebalance each texture with it. Asphalt gets two mottle octaves of faint wear and slightly less grain. Its light stones become rarer, at threshold 0.986, and dimmer, at +0.05. Walkway slabs vary less per slab, which avoids a repeating slab rhythm. Grass becomes tufts, plus blades, plus a dryness blend toward a straw colour, with bare earth only where a period-10 mottle rises past 0.14. Earth covers the grass at most 40%. Floor keeps its 25-pixel tiles with a smaller per-tile spread. The magic numbers move into named constants beside the wall constants, and the grass colours into Colour constants after the struct, so they can be tuned in one place.

Edge cases: pixel centres map to fx up to just under period, so x0 never reaches period and the modulo only applies to the upper neighbour. At period 25 × 4 = 100 the lattice is one cell per pixel, which is still fine. dryness is clamped, because 0.5 + mottle × 3 can leave 0..1. clamp01 must exist in the file, and I still need to check that, along with how shade treats its offset. After this, turnSymmetricFractal has no callers and can go.

A test should check that evenBorderValue returns the same value at (i, 0), (0, i), (period − i, 0) and (0, period − i) for several periods. It should check that a ground tile's edge pixels, compared with a rotated copy's adjacent edge, differ by no more than a smooth-slope amount. It should also check that the tile is not equal to its own quarter-turn rotation in the interior. Finally, the mottle range should stay roughly within ±0.5.